The folder view now reads its rows on the counter's thread, in the background. Some list journey tests still check the folder's rows and selection right after a reload or a title click, so they can look before the read has ended. They need to wait first so the results are reliable.

Two tests fall into this. In ShowingTheShownViewAgainKeepsItsRowsAndSelection, Explorer().ReloadMessageViews() is followed straight away by checks on Folders().RowCount() and SelectedValues. In ATitleClickSortsTheFolderDescendingThenAscending, the clickTitle lambda clicks the header, and the checks on the new order come right after. With the folder's reads running aside, both can see the old rows. The search already has WaitForSearch. So I'm adding a matching WaitForFolders to the fixture that polls the folder view model until IsReadingAside() and IsMoving() are both false, with a 60000 ms limit. TickMessageLists also reloads the folders, so it has to wait on them as well as on the search.

After the reload I use ASSERT_TRUE, because checking rows that were never read makes no sense. Inside the lambda I use EXPECT_TRUE instead. ASSERT's bare return only leaves the lambda, not the test, so it would not stop anything. The tests should pin down that the row count of 3 and the {IN2} selection hold after the reload. They should also confirm that each click's order is settled before it is checked.